When the runtime folder is unset and the single-instance lock falls back to the shared temporary folder, every user on the machine gets the same lock file name. Different users' copies then collide over one file instead of each user being limited to one copy of their own. Also, if a link already sits under the lock's name, opening the lock follows it into whatever file it points at. Each user should get their own lock, and a planted link should never be followed.

GetLockPath builds the path from $XDG_RUNTIME_DIR when it is absolute. Otherwise it uses $TMPDIR or /tmp, and the name is just the sanitised title plus ".lock". The runtime folder belongs to one user, but the temporary folder is shared. Two users running the same program therefore open one path. Whoever creates it first owns it with mode 0600, so the other user's open probably fails, or they contend for one flock. Either way the check is no longer per user. I append "-" and getuid() to the name, but only in the fallback branch. Paths inside the runtime folder stay as they are, and so do the existing tests for them. The name is still cut to 200 bytes before the suffix, so the user number always survives and the length stays well under 255.

Acquire opens with O_CREAT and no O_NOFOLLOW, so a symlink under the lock's name gets followed. I add O_NOFOLLOW. open then fails on a link, and the existing fd < 0 branch returns Acquired without holding anything. That is the same unguarded start used for an unwritable folder, and I prefer it to refusing to run. Tests should check that the fallback path ends in "/t-<uid>.lock", and that after planting a link to another file, Acquire returns Acquired while IsHeld is false. The header comment also needs to mention the user's number.